Handing a dissolved hyperlink's block over to the selection manager goes through a free helper function. Text blocks reach the root through a separate static call layer. These couplings are awkward: model code should depend on a narrow interface rather than on the concrete selection manager. The behaviour must stay the same.

Right now a dissolved hyperlink's link block reaches the selection manager through nvtHandOverLinkBlock, a free function declared in nvtLinkBlockHandOver.h and defined at the bottom of the selection manager's source. All it does is forward to addSelector(nvtTextBlock_link*). That ties whoever dissolves the link to the concrete nvtSelectionManager type. I want an abstract interface, nvtLinkBlockTaker, with a pure virtual addSelector for the block. nvtSelectionManager will derive from it and mark that overload and its destructor override. The interface's destructor probably has to be virtual for that to compile. The free function and its header then go. Callers should hold a nvtLinkBlockTaker instead, and I still need to check who includes the old header.

Alongside this, the block define() calls move from nvtRootCalls::define to nvtShell::get()->define, with the same arguments: false for plain blocks and true for link blocks. A test should pin down that dissolving a link still creates a selector that takes ownership of the block, and that define keeps passing the same link flag.